When a regular-expression find and replace is cut short by a limit, some rows come out without the replacement. Today nothing catches this, and a command-line rename goes ahead with names that were never rewritten. Such rows should be reported, and the renames should not run.

BuildRenameJobs asks ComputeNewNames for the new names and builds one RenameJob per row in display order. The name list can now tell which rows had their regex stopped, through RegexStoppedRows. BuildRenameJobs drops that fact, so a caller such as RunRename cannot know that some jobs carry unreplaced names. I am adding an optional out-parameter, regexStopped, defaulting to nullptr, so existing callers keep compiling and behaving as before. I prefer this to a changed return type or a refusal inside BuildRenameJobs, because the caller decides what to do. The command line reports the rows through ReportRegexStopped and exits with kRenameBadSource. The dialog may want to handle it differently, which still needs a look.

A test should pin down that a pattern the limit stops fills the vector with the right row indices and that no rename runs. It should also check that a normal pattern leaves the vector empty and that passing nullptr is harmless.